In the folder tree, deep folders get their names cut off at the right edge of the pane and cannot be scrolled into view. After I select a folder, or come back from the viewer to the browser, the current folder may be out of sight or only partly readable. The tree should widen to fit long or deeply nested names and scroll sideways. Whenever a folder is selected or the browser page returns, the current folder should be scrolled into view with its icon and as much of its name as possible readable.

Right now the tree has one column with a hidden header, and by default that header stretches the last section to the viewport width. Names deeper than that width are elided rather than scrolled. selectFolder expands the ancestors and calls scrollToItem, then schedules a second scrollToItem for after layout. That only handles vertical position. When the main window switches back from viewer mode and re-inserts the preview into the left splitter, nothing scrolls the tree, so the current folder can end up off screen.

I'll stop the header from stretching and set column 0 to ResizeToContents so the column takes its natural width and a horizontal scrollbar appears. Then I need control of the sideways position, because scrollToItem leaves it wherever it happens to be. I'll put this in a private showName. It scrolls vertically, works out where the item starts in content coordinates from visualItemRect plus the scrollbar value, and adds the icon width, the text advance and a small margin to get the end. It sets the bar so the end is visible, clamped at 0 and never past the item's start less half the indentation. When a name is wider than the viewport, the icon and the start of the name win over the tail. A public scrollToCurrent runs showName right away and again on a zero-length timer, since the splitter and the newly expanded branches only settle after layout. selectFolder calls it after clearing m_Selecting, and the main window calls it on leaving viewer mode. Leaving viewer mode also restores the saved left-splitter sizes before that call.

Edge cases: no current item (nothing happens), an invalid iconSize (fall back to PM_SmallIconSize), and a narrow viewport. A test should select a deep folder in a narrow tree and check that the horizontal value keeps the item's left edge visible and shows its text end when it fits.